Statements like "execute procedure P(31, 'x')" arrive with their argument values written into the text. Every distinct call then becomes a new statement that the connection has to prepare again. Queries do not have this cost, because the values compared in a SELECT, UPDATE or DELETE are already turned into parameters. Procedure calls should get the same treatment. An argument that is just a quoted text or a whole number should become a parameter. Any argument that is an expression, NULL or a decimal should stay as written. The call must still store and refuse exactly what the written text would.

Right now parameterize asks liftable whether the statement's first word is SELECT, UPDATE or DELETE, and returns nullopt for anything else. Inside those statements a quoted text or a whole number only becomes "?" when afterComparison says the text written so far ends with a comparison operator. An EXECUTE PROCEDURE is never lifted. Its arguments follow "(" or ",", never an operator, so even allowing the statement word would lift nothing.

I don't want a second scanner. I'll let liftable return a small kind instead of a bool: nothing, compared values, or procedure arguments. The existing scan loop then only needs to ask a different question about each candidate value. For an argument, the value has to open an argument slot, meaning the written text ends with "(" or "," with blanks allowed after it. It also has to close the slot, meaning the source goes on with "," or ")" with blanks allowed before it. Checking both ends matters. In "5 + 1" the 5 opens the slot, but a "+" follows it, so lifting it would change how the expression is typed. In "'x' || 'y'" neither piece is a whole argument. NULL and 1.5 are already left alone by the scanner itself.

For numbers, the start check stays where afterComparison was, next to the identifier guard. The end check joins the existing "whole" condition, which covers digits stopping at a non-identifier character that is not '.'. I'll do it that way so a failed check falls through to writing the number as it is. For texts, the check runs once the closing quote has been found, at position j + 1. A negative number like "-2" after ", " counts as starting an argument, which is fine.

Procedure parameters are typed, which raises a concern in the binding code. A call like P('-3', ...) passes a text to an INTEGER parameter. As a literal the engine converts it, but the existing takes check would refuse a Text literal against an integer type. That check, and valuesOf, need to accept a text that plainly spells a whole number that fits the type, and bind it as that number. Anything with blanks, a decimal point or too many digits should keep the statement written, so that it reads as the literal would. The header comment describing what gets lifted also needs to mention procedure arguments.

Tests should pin down the shape of the lifting. "execute procedure P(31, -2,'A''B', NULL, 5 + 1, 'x' || 'y', 1.5)" should become "P(?, ?,?, NULL, 5 + 1, 'x' || 'y', 1.5)" with exactly three values. They should also check behaviour through a real procedure that inserts into a table. That covers an apostrophe, a numeric text, multibyte text that fits VARCHAR(4) in characters, a too-long text refused both bare and in parentheses, and an int32 maximum alongside NULL. Texts against integer columns should give the same count, or the same refusal, lifted as written.